Some tests in the admin form suite make assumptions that real window systems do not meet, so they fail or pass for the wrong reasons. One position check ignores the window frame. Another assumes that a right mouse click by itself opens the list's context menu, when it is the platform's separate context-menu event that does it. The recording helper's list appends are also written in a way the compiler may not accept. The tests should state the real expected behaviour and build cleanly.

Today the placement test compares the form's `pos()` with `QPoint(1280 - 406, 770 - 293)`. That hard-codes a client size and ignores the title bar and borders. Under a real window manager the frame shifts where the client area starts, so the numbers only work by accident. What the form promises is that the whole window, frame included, sits in the bottom-right corner of the 1280 x 770 work area. I'll assert that `frameGeometry().bottomRight()` equals (1279, 769), because QRect's bottom-right is inclusive. This keeps the test independent of frame thickness.

The context-menu test clicks the right button on the third line and then waits for `puEdit` to appear. The menu is wired to `customContextMenuRequested`, which Qt raises from a QContextMenuEvent. On a real desktop the window system sends that event after the press, but QTest::mouseClick only delivers the mouse press and release, so the wait is unreliable. I'll split the step in two. First the click, then a check that `selectedLine()` is still 0. Then I'll send an explicit QContextMenuEvent of the Mouse kind to the viewport, at the same point with its global mapping, before waiting for the menu. That pins down both facts: a right click does not move the selection, and the event opens the menu.

In `RecordingRegistry`, `calls.append({"open", id})` can be ambiguous between QList's single-element and list overloads, so I'll name `Call` explicitly. Alongside this, the form's item-change handler should make a ticked line the selected line, and the PDF text helper should read the stray control character as a blank. Other tests probably need those two changes.